When a browser shares the screen, it shows a small always-on-top, slightly translucent bar. The overlay check reports that bar as a stealth overlay, even though the same share is already reported as screen sharing. This is a false finding. The bar of a program whose share is being reported should not count as an overlay. Real assistant overlays must still be reported.

Right now `OverlayCheck::matches` skips only windows that belong to the host, using `belongs_to_host`. Any other window that `judge_window` accepts and that has been held long enough becomes a finding. A browser's share bar is on top and has an opacity just under full, so it passes `judge_window`. Dropping every window from the sharing process would go too far, because a program that is sharing could also be hiding an assistant panel. So I'll skip a window only when two things are true: its owner pid is in a set of pids that are actively sharing, and its size fits a share indicator. That means at most 100 pixels high and no more than a twentieth of the screen area. An assistant's answers panel is too tall for that.

`matches` gets a new `sharing` set parameter. It defaults to empty, so existing callers keep their current behaviour. `ScreenCaptureCheck` needs a way to list the pids of its active, reported shares, leaving out pid 0. The caller probably needs to pass that list in, and that wiring still needs a look. Tests should check the size boundaries: a 560×44 bar fits, a full-width 44-pixel bar fits, but a 101-pixel-high strip does not, a 420×300 panel does not, and a full-width 60-pixel band does not.